The "Просмотр статистики" window and the "Текущие состояния" window both show the same pair of grids, networks on top and communication points below, stacked in a vertical splitter. Each window builds these grids separately, with the same object names, row selection, single selection, hidden row header, stretched last column and read-only cells. Keeping two copies in step is error-prone: a fix to one window can silently miss the other. Both windows should get this pair of grids from one shared definition, and their look and behaviour should stay exactly as they are now.

Right now the TfStatPreferences constructor creates RxDBGrid1 and RxDBGrid2 as QTableViews, gives them object names, and runs a loop that sets SelectRows, SingleSelection, a hidden vertical header and a stretched last section. Only after that loop does it set NoEditTriggers on each grid. Further down, once the models and signal connections are in place, it builds Splitter1 as a vertical QSplitter named "Splitter1" and adds both grids. TfCurrentStates does the same thing, except that it sets NoEditTriggers inside the loop and creates the splitter right away. In both windows the end state is the same, so the difference is only in the order of steps.

I am moving this into one monitoring helper that takes the parent and the three member pointers by reference and fills them in. This keeps RxDBGrid1, RxDBGrid2 and Splitter1 as members under their current names. The later code still uses them: setModel, the connections, and Splitter1->setSizes({120, 240}), which stays specific to this window. The object names should stay unchanged, because the form storage probably finds widgets by those names. The helper must set NoEditTriggers for both grids. The comment about the "Вывод" cells being clicked, never typed, only stays true if it does.

Creating the splitter earlier in the constructor is fine, because nothing between the two points depends on the grids being outside a splitter. The file needs the new header included. A test should check, for both windows, that the grids have the same object names, selection mode and behaviour, hidden vertical header, stretched last section and no edit triggers as before. It should also check that Splitter1 is vertical with RxDBGrid1 first, and that the check cells still toggle when clicked.